When I press Save All to Panel in the desktop program, the transfer finishes and the status closes, but nothing confirms that the controller actually stored what was sent. A controller that acknowledges packets but keeps them wrongly looks exactly like one that kept them. I want every save read back and compared with what was sent, on by default, with the user told plainly afterwards either that the controller holds the saved configuration or what differs. The command line should offer the same check with `--verify`. The desktop tests should expect this new message instead of a silent save.

This test file drives the assembled desktop program: the main window, the controller link and the simulated controller, all on a manual clock. Today it defines its own `DesktopLinkTest`, which derives from `DesktopLinkFixture`. It has to, because the fixture declares `Store()` as pure virtual, so the test class supplies a `FakeDocumentStore` and overrides `Store()`. It also carries a `SiteLabel` helper that looks up a `QLabel` by object name on `window->tabSiteCfg`. The save test clicks `btnSaveAllToPanel`, waits for the status to close, and then asserts that no prompt was shown.

Once saves are read back and compared by default, that last assertion is wrong on purpose. The desktop save will end with a message saying the controller holds what was saved. So the test has to expect exactly one prompt, and its text has to be the shared constant `ControllerVerify::kHoldsSavedText`. I take the text from that constant rather than copying a literal, because the CLI's verify report probably prints the same sentence. I keep the checks that the device type, allocation and divert equation really reached the controller's data. Those show the edits landed, while the message only shows the program believes they did.

The fixture is also being reshaped to serve more window tests. It becomes `DesktopLinkTest` itself, built on a shared set of window test parts, and gives `Store()` a default of the in-memory store, so tests override it only when they need their own. That removes the reason for this file's subclass. I could keep a subclass just to hold `SiteLabel`, but it would clash with the fixture's new name, and the helper needs nothing but the window. So it becomes a free function taking a `const TfrmMain&`, and every call passes `*window`.

The timing needs care. The save now includes a full read-back, and I keep the explicit 120000 ms limit on the wait for the status to close. The result message is probably shown after the status hides, through a queued call rather than inside the last timer step. So after `RunUntil` returns I call `QCoreApplication::processEvents()` once before counting prompts. Without it, the count could still be zero and the test would fail for a reason that has nothing to do with verification. That is why the check is `ASSERT_EQ` on a size of 1: if no message arrives, or an error arrives as well, the test stops there and streams `prompts.LastText()` to show what was seen.

The connect test keeps its flow unchanged: "Not Available" at first, "Attempting to connect..." after 2000 ms, "Connected" within 10000 ms, then the version label matching the simulated controller. Only the helper's call form changes. The load-then-save test also still checks that the Site Config tab is the active page after loading.

Other parts move with this. The fixture gains `Start`/`Stop` so tests can pass startup options, and a `Heard` counter of the command letters the simulated controller received. The CLI gets `RunControllerVerify`, `--verify`, and `--corrupt-store` for the simulator. That last option is the natural next test: save against a controller that stores records badly and expect the differences reported instead of the confirmation. Here the test pins only the clean case: one confirmation message, and the controller's data equal to the edits.